When splitting edges of a refined CDT mesh without a size field, every new edge offered for splitting pays for a full ratio computation, with a square root and a division. Nearly all of these edges are far below the split threshold. The wanted outcome is to skip that work for the common short edge, with no change to which edges get queued for splitting.

In split_incident, the offer lambda skips seam-flagged endpoints and then calls ratio_of(lo, hi) on every other edge. It queues the edge only when the ratio exceeds 1.4. When size_field is null the ratio is probably edge length over target_edge_length, which costs a sqrt and a division. In a refined mesh almost every edge falls well short, so that cost is mostly wasted. I plan to compare the squared length against a precomputed bound, the square of 1.4 times the target, shrunk by a relative 1e-6. That margin is far larger than any rounding in the squared length, in the bound itself, or in ratio_of. So an edge the shortcut rejects would also have been rejected by ratio_of, and the shortcut can only fall through to the exact test. It never decides a borderline case.

I keep the shortcut off when a size field exists, since the target then varies by position. I also keep it off if the bound is not a normal number, for example from a zero, infinite or NaN target. In that case below stays at 0 and the code falls back to the old path. A test should check that the split results with no size field are the same as before. It should include edges just above and just below 1.4 times the target, and a degenerate target.